The editor's UI benchmark defines its own helpers for measuring thread CPU time, flushing the canvas's pending repaints and running Qt offscreen. Another UI benchmark, for example one covering the new tools and selection commands, would have to copy them. These helpers should be shared across UI benchmarks, with existing measurements and behaviour unchanged.

Right now this benchmark file has three pieces of setup of its own. ThreadSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. Repaint calls QCoreApplication::sendPostedEvents with QEvent::UpdateRequest so the repaints the canvas asked for actually run. main sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set. None of this is specific to this benchmark, and copying it into a second one means two definitions that can drift apart. So I'm moving them into a shared UiBench.h. That header probably keeps the names ThreadSeconds and Repaint so the existing calls compile unchanged, and it wraps the environment check in PreferOffscreen().

The offscreen helper has to keep its current rule: a QT_QPA_PLATFORM value the user sets explicitly still wins. Otherwise someone can no longer watch the window on a real screen. It also has to run before QApplication is constructed, and main already orders it that way. Since clock_gettime now lives in the header, this file no longer needs <time.h>. I'll keep <unistd.h> because it's probably used elsewhere here; that needs a look. The header's functions should be inline so several benchmark sources can include it without linker clashes. To verify, I'll rebuild and run the benchmark and check it still starts headless by default and reports comparable per-thread timings.